A config line whose tag name starts with byte 0xFF is accepted today, yet readers of the variable area stop at the first erased byte, so that tag and every tag after it silently vanish. Such a line should be refused with an error naming its line number. Line reading now stops early on over-long lines, and an over-long comment must still be skipped cleanly. An over-long line with no tag name should be an error rather than be ignored.

Today add_line skips comment lines, copies the tag name, and returns result_ok as soon as copy_tag yields nothing. Only after that does it report a too-long line. So an over-long line whose name cannot be copied slips through unreported, and I move the too_long check ahead of that early return. The name itself is never checked. A name starting with the erased byte from driver/layout.h gets written into the block, and there it reads as the end of the variable area, hiding everything after it. I reject it right after the name is copied and before flag and value are parsed. To make the message point at the right line, add_line takes the line number and build_config_from counts lines as it reads them.

next_config_line no longer reads and drops the rest of a too-long line. It stops early and sets lines.cut, which also keeps a line that never ends from being read forever. A too-long line that is not a comment fails, which ends the loop, so its unread rest does not matter. A too-long comment is still accepted, though, so I call skip_line_rest before moving on. Otherwise its tail would be read as the next line. Tests should pin down that a 0xFF-leading name fails with its line number, that an over-long comment followed by valid tags still builds, and that an over-long line fails even when it has no tag name.